Voronoi noise lookups fed with extreme or garbage coordinates do signed integer overflow when stepping to neighbouring cells, and that is undefined behaviour. Neighbour cell coordinates should wrap the way the hash and tile masks already wrap, so any input stays well defined.

In visit_voronoi9 I take ix and iy from floor_coord, then form the neighbour cells as ix + dx and iy + dy for dx and dy from -1 to 1. Every later use masks the result, with m8 for the permutation lookups and with mask for the packed cell id. If ix is INT_MIN, which is what floor_coord gives when x is huge or NaN, the signed addition overflows. That is undefined even though the masked result would be harmless. The fix is to do the addition in unsigned and cast back. Two's-complement wrap then gives the same low bits the masks keep, and normal inputs produce exactly the same cells as before.

I could clamp x and y first, but that would shift cells for large in-range inputs. Unsigned wrap changes nothing within range. The same wrap-first approach is going into placeHouse, while the rect/disc walkers elsewhere step in int64_t and mask each cell. A test should run visit_voronoi9 at INT_MAX/INT_MIN-scale inputs under UBSan, and check that ordinary coordinates still produce unchanged ids and offsets.